Today the game fuzzer plays each input as a whole game, resumes it, and replays arbitrary records. It never exercises the kept game on a disk that misbehaves. That fault-injection coverage exists only in the test suite, which tries a fixed set of cases. We want the fuzzer to also play every input against a failing store: the input should choose which kind of fault strikes, at which call, and how the interrupted game is then killed and restarted. Any broken promise of the kept game should abort with a message that lets the case be reproduced.

The fuzzer entry point runs checkResumed and checkAnyRecord on each input and then returns. The faulty store and its Fault enum sit in the zandrel::testing namespace under support/. Those are moving into the fuzz tree as zandrel::fuzz. A Faults header there should provide playHealthy, runAgainst, nameOf and the Disk kind. So I am adding a checkFaults step to the entry point. It folds the input with the existing fold helper under a fresh seed and splits the hash into independent choices. Disk comes from picked % 5. Fault comes from 1 + (picked >> 8) % 10, which skips Fault::none. The call number is 1 + (picked >> 16) % calls. Bits 48 and 49 pick two boolean options for the run.

I don't want a random call index that may never be reached. So I first play the input healthily on the chosen disk and read how many calls that fault could strike. That count may be zero, so I clamp it to at least 1 with std::max; that needs <algorithm>. If runAgainst reports a non-empty broken, I print the disk, the fault name and the call number to stderr and abort, so the crash is self-describing.

Killing the game at an event means GameOver can be thrown from inside a stream flush and swallowed there. The Terminal therefore has to remember the first end and throw it again at the next pause, answer or draw. I also want the game's error stream to go to a separate `said` stream so it can be checked apart. Two moved-code details still need a look under the fuzzer build: FaultyStore sets file = File{} instead of calling emplace, and the include paths change.